Setting a repeating timer's period while it runs restarts the countdown from now. When the period is changed more often than it lasts, for example by a user adjusting an interval repeatedly, the timer never fires at all. A new period should still count from the moment it is set, as users expect. However, no countdown should be pushed out without limit. The time between two Actions should never exceed the period the countdown began with plus the last period set during it. If that point has already passed, the timer should fire at once.

Today `SetPeriod` stores `period_` and, if the timer is running, calls `Restart`. `Restart` arms a fresh deadline at `Clock::now()` plus the period, with a 1 ms minimum. Each change throws away whatever time had already elapsed. A stream of changes spaced closer together than the period keeps sliding the deadline forward, so the Action never comes. `Fire` schedules the next deadline from `deadline_` to avoid drift, and falls back to now after a stall. It knows nothing about where a period originally meant to end.

I want to keep "counts from now" and add one anchor: the end the current countdown had when it began. I'll store that as `firstEnd_` and set it in a single `StartPeriodAt` helper. `Restart` will call it with now, and `Fire` will call it with the old deadline, or now after a stall, so both paths anchor the same way. `SetPeriod` then arms for the earlier of now plus the new period and `firstEnd_` plus the new period, but never earlier than now. If the bound has already passed, the timer fires immediately and the next period counts from then.

I considered anchoring the bound to the time of the first change instead of the original end. That would tie the gap to the moment of the first change rather than to "period begun with plus new one", which is the guarantee I want to document. A small `Length()` helper holds the minimum-1-ms rule that was duplicated before.

This new worst-case gap affects the sound output, which is kept awake for `keepAwake` after each play. With intervals up to 59 s, two timer firings can now be nearly two minutes apart. I'll raise `keepAwake` from 60 s to 180 s and update the comments that mention a minute. The header comment on `SetPeriod` needs the new rule.

Tests should start a repeating timer, change its period at set moments before the first Action, and compute the expected deadline from the moments the changes were actually made. The cases should cover:
- a single longer change and a single shorter change;
- repeated changes faster than the period lasts;
- periods that grow and are capped by the bound;
- a bound that has already passed, so the timer fires at once.

Each check should allow some lateness but never an early firing.